When the screen's row count is known, lines that fit on the screen are still drawn by the ordinary path. Only lines taller than the screen, or an already open window, go through the window drawer. So two drawers have to agree, and the editor switches between them as a line grows or shrinks. The window drawer should handle every line in that case. A line that fits, with its prompt on screen, should come out exactly as the ordinary drawing produces it. Partial redraws should also write contiguous text together rather than piece by piece, keeping the output short.

Today `Pincel::desenhaLinhas` walks the prompt and then the text through `trecho`. For each grapheme, `trecho` calls `percorre` once without output to find where the grapheme lands. If it falls inside rows `de` to `ate`, it possibly moves the cursor with `vai` and then calls `percorre` again with `&bytes_`, for that one grapheme alone. The output is therefore a string of one-grapheme writes. The ordinary `desenha` path runs `percorre` over the whole prompt and the whole text. I expect those two byte streams can differ even when the screen ends up the same, probably wherever `percorre` emits anything per call rather than per grapheme.

That difference mattered little while `Editor::redesenhaNaJanela` gave up on lines that fit. It returned false and closed the window when the start was `Partida::prompt` or `Partida::linhaNova` and `maisAltaQueATela` said no. I want to drop that fallback so that, wherever rows are known, the window drawer draws everything. For that to be invisible, a full draw of a fitting line has to produce what `desenha` produces.

I see two parts to the fix. First, when the request covers every row of the line and the pen starts at the origin, `desenhaLinhas` should do what `desenha` does: one `percorre` over the prompt and one over the text, both writing to `bytes_`, leaving `cursor_` where the last one stops. The test is `de == 0`, `ate + 1 >= linhas_` and `cursor_` equal to `Posicao{}`. To know the line's height, `Pincel` needs a new `linhas` argument. `desenhaNaJanela` already has that number in `d.linhas` from `dispoe`, so it passes it through. After this, the existing handling for a cursor at the end of the text still runs. Its `mesma(p, cursor_)` test keeps working because `p` and `cursor_` are the same position at that point.

Second, partial draws should also group their output. I could make `trecho` collect a byte range and write it once. Tracking a run fits the loop better. A run starts at the first grapheme inside the window, and the `vai` happens only then, if `cursor_`'s next position isn't already its start. The run closes, with one `percorre` from its starting position over its byte range, when a grapheme falls outside the rows, when one lands past `ate`, or when the text ends. Inside a run, any wrapping, including a wide grapheme pushed whole to the next row, is left to `percorre` itself, just as `desenha` would leave it. The special adjustment of `inicio` to the start of row `q.linha` only matters at the `de` boundary, and that is always where a run starts.

I have to be careful about `cursor_` across runs. It is updated only when a run closes, so the `vai` check at the start of the next run compares against the end of the last written run. That is correct, because nothing is written in between. Returning true past `ate` must close the open run first, or its graphemes would be lost. Closing must also be a no-op when no run is open.

For tests, I would pin these down. A line that fits, drawn through `desenhaNaJanela` from the prompt, gives bytes identical to `desenha`. A window starting mid-line writes each contiguous stretch in one go, with a single cursor move in front. A wide grapheme that wraps onto row `de` starts at column zero of that row. The cursor-at-end case still leaves the cursor at the start of the following row. When the pen does not start at the origin, the full-draw shortcut is not taken even though every row is requested.